Materializing a query result into its memory table is slow for large results. Each copied row takes its own write access to the table, so the table header is read and written again for every row. The result table is freshly created, private to the query, and dropped if the copy fails. It should be filled in a single pass with one header read and write. The stored rows, indexes and error behaviour must stay the same as now.

Today CopyResultRows opens one Append and then calls PostAndAppendNext for each source row. That avoids the dataset window's re-reads, but each post still goes through the normal add path, which opens and closes a write access per record and so re-reads and rewrites the header every time. In MaterializeResult the target is a table the query has just created. Nobody else sees it, and on an exception the catch block drops it. Holding a write bracket for the whole load is therefore harmless, and each row can use the engine's private-table append (AddRecordToPrivateTable). I don't want every caller of CopyResultRows to do this, so I'm adding a fresh parameter that defaults to false. Only MaterializeResult passes true, and existing callers keep their behaviour. PostAndAppendNext gets a matching privateTable flag, backed by a privateAppend_ member that InternalPost reads.

The bracket has to close on every path. On success I clear the guard and call EndAccess explicitly, so an error in EndAccess propagates to the caller, which drops the table. If a row throws, a small RAII guard calls EndAccess in its destructor and swallows any Exception there, so the original exception reaches the caller. An empty source returns before BeginWrite. Tests should fill one memory table by posts and one by the private append, with unique and non-unique indexes and enough rows to split index nodes. They should check the write lock held for the whole load, and that every index, RecNo and bookmark matches, before and after reopening and after further posts. A taken unique key must be refused just as a post refuses it.